An exception thrown while a shell context menu runs, whether it comes from preparing a submenu as it opens or from the hover hint callback, escapes straight into Qt's signal dispatch. It should instead reach the application's usual exception reporting, as other handlers do, so that one failing verb or hint does not abort the menu or the program.

In the TNsMenuDriver constructor, a recursive attach walks the popup. For every submenu it connects aboutToShow to Prepare(sub), and on each menu's hovered signal it looks up the help text and calls onHint(help). Both run inside Qt signal emission, and nothing wraps them. Prepare probably calls into shell code that can fail, and onHint is a caller-supplied callback. An exception from either one unwinds through QMenu's internals. Qt is probably not safe to unwind that way, and it may not reach Application::notify in a usable state. The project already has a guarded style for this: the application's HandleCurrentException catches any exception type, and the other forms wrap their handlers.

So I include the Guarded header. I route the aboutToShow connection through platform::OnAboutToShow, the same helper the browser menus use. I wrap the onHint call in platform::Guarded. The help lookup itself still happens outside that guard. Tests should confirm that a throwing Prepare or a throwing onHint is reported while the menu stays open.